The scripted fake daemon in our test support can't yet be dropped into any test that wants it without pulling in an extra source file: its make, answerNext, requests and waitUntilIdle are only declared where tests include it. Because of that, tests still hand-roll their own fake connections. The settings-handle test for a failed observer report, for example, carries a long stub of the whole inner-connection interface. We want the fake daemon fully usable from its header, so such tests can script one failed answer and run against a real connection.

Today the FakeDaemon header declares make, answerNext, requests, waitUntilIdle, onRequest and deliver but gives none of them a body here. Their definitions probably live in a separate source file, and a test target has to build that file too. That is friction for test-only code. It is why the SettingsHandle test for observing the root again still carries FirstReportFails, a full InnerConnection stub that throws on the first setHasSubscription. I want to define all of these inline so that including the header is enough, and then rewrite that test against FakeDaemon plus ConnectionImpl on a VirtualTimeScheduler.

make builds the daemon through the private constructor and subscribes to the channel's requestSubject. The daemon owns channel_, and the subject holds the callback. If the callback captured a shared_ptr, the daemon would keep itself alive, so it captures a weak_ptr and locks it per request. The destructor already disposes subscription_.

onRequest records the request and takes the next scripted answer, all under mutex_. It copies handler_ under the same lock and calls it outside the lock, so a handler can call answerNext or requests without deadlocking. Precedence is: a scripted answer first, then the handler, then the defaults. With no handler, SetHasSubscription gets RequestSucceeded and everything else gets RequestHasFailed with fileDoesNotExist. A handler that returns nullopt means no answer at all. That is deliberate, for time-out tests, and nothing is delivered in that case.

deliver does not push on the caller's stack. It schedules the responseSubject.onNext on outbox_, so responses arrive asynchronously, as from a real daemon. waitUntilIdle queues a promise behind everything already scheduled and waits on it. That only holds if outbox_ runs tasks in order, which its use here assumes and which is worth a look. Calling waitUntilIdle from an outbox task would block forever, so it is meant for the test thread only.

In the rewritten test, a single answerNext of RequestHasFailed with connectionLost stands in for the time-out. Later subscription reports then fall through to the default success. The test should pin down three things: the first report fails, the handle reports the root as observed again afterwards, and nothing about the failure reaches the handle's observers. The requests() log lets it check the sequence of SetHasSubscription calls rather than counting in a stub.